The `click` computation in `TagCtrl::mouseReleaseEvent` is wrapped differently from how the project's formatter lays it out. That leaves formatting noise for the next person who touches the file. It should match the formatter's output, with the release and click behaviour of the tag chip left exactly as it is.

Right now `mouseReleaseEvent` sets `click` true only when three things hold: `pressed_` is set, the released button is `Qt::LeftButton`, and `Local().Contains` accepts the event position after both coordinates go through `PixelsToTwips`. It then clears `pressed_` and emits `Click(text_)` only if `click` is true. The expression continues on lines aligned under `pressed_`, with the `Contains` arguments split over two lines. That is probably not how the formatter breaks it at the configured column width, so any run of the tool would rewrite it.

I will only change the layout. I'll break after `=`, put the condition on the next line, and keep both `PixelsToTwips` calls on one line. The operands, their order and the `&&` short-circuiting stay the same. Clearing `pressed_` before the emit, and the comment that nothing may touch the chip afterwards, are also untouched. Since behaviour is identical, no new test is needed. Existing click tests, if any, should still pass.